The GUI framework still exposes terse legacy names: the ItemVal and vKey typedefs for command ids and keys, and cryptic constants such as isSens, M_Line, C_Blank, C_Menu and P_Menu, plus a SubMenu field. Code that uses the toolkit is hard to read this way. Command ids and keys should be plain ints, and the flags, command kinds and pane kinds should have clear, consistent names.

In the Motif menu builder, EntryCtx stores its id as ItemVal. buildMenuBar tests menu[i].flags against isSens, walks menu[i].SubMenu, and treats an entry as a separator when its id is M_Line or its label is "-". The renamed API makes ItemVal into int, isSens into FLAG_SENSITIVE, M_Line into CMD_SEPARATOR and the SubMenu field into subMenu. This file has to follow. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

Behaviour should stay the same. The separator test still takes either the id or a "-" label, and the sensitivity test still tests the same bits. The Athena builder, both Control and MenuTitle::Entry records, vWindow's virtuals and myApp/myCmdWindow need the same edits, or their overrides will stop matching. I should search for leftover uses of the old names. A build of both backends plus a check that separators and insensitive menu titles still look right should be enough.